The balance check marks level "034" as failing its full-player target even when play is good. The level forces about 200 s of coin paying against a 210 s rating time, so no run can finish under 85 %. The target should allow for this on "034" only.

Right now the full-player target in BuildTable needs every seed won and fullPercent to sit between a low bound and Targets::kFullHigh, which is 85 %. The low bound is kTutorialLow for level 0 and kFullLow otherwise. Level 34 pays 1000 coins into one building with five places, each taking a coin a second. That is 200 s of paying alone against a 210 s rating time, so every run probably lands around 95 % or more and fullMet is always false. This is a hard limit of the level's design, not a balance fault.

The upper bound works like the tutorial's lower bound, so I handle it the same way. I add a named level constant and its own high of 105 %, and pick the bound by level. Raising kFullHigh for everyone would hide slow play on other levels. I also widen the Targets comment. The test should show that 143 s (about 102 %) passes on 34 but fails on 33, and that 150 s (about 107 %) still fails on 34.